When the path given for a log file names a folder instead of a file, validation and loading should fail cleanly, the same way they do for a missing file. Validation should report the path as unrecognised, and loading should return a file failure code rather than the line-limit or overflow codes. Today this case has no test, so nothing confirms that a folder named like a log (for example one called "Kest") is rejected instead of being read as data.

At present the validation test only checks that a path to a nonexistent file gives FileKind::Unrecognised. The load test only checks that a missing file gives a positive failure code that is neither FailureLineLimit nor FailureOverflow, and that it leaves the store empty. A directory is a harder case. On some platforms, opening a directory as a stream appears to succeed, and the first read is where it fails. So whether validateLogFile and loadLines treat it as unreadable depends on how they check the stream, and that still needs a look. The validation test gets a broader name covering any unreadable path. I name the folder "Kest" because a folder named like a marker line should still be refused.

For loading I add a folder named "folder.txt" to the existing missing-file test. Its result must be a positive code that is neither the line-limit nor the overflow failure. I also need to include <filesystem> to create the directories under the TempDir. If either check fails, the open or read logic has to be changed so that a directory ends in the file failure path.